Two of our clock test files each carry their own copy of a global counter and a free function that counts Qt log messages. Each test installs the handler by hand and restores the previous one afterwards. This duplicated, stateful code is easy to get wrong. For example, if the handler is never restored, it leaks into later tests. I want one shared, reusable way for tests to count the messages logged during a block of code.

Right now the style test keeps a file-scope `messagesSeen` and a `countMessages` handler. Before clicking the style button it resets the counter, calls `qInstallMessageHandler(countMessages)` and keeps the previous handler. After the click it restores that handler and compares `messagesSeen` to 0. The other test file repeats exactly the same counter and function around constructing `Electronic_Clock`. The duplication is the problem. Two globals have the same name and purpose, and the reset and restore are manual steps that anyone can forget.

I'll move this into a shared helper, a `MessageCount` object in its own header. Constructing it starts counting, and `stop()` restores the prior handler and returns the count. An explicit `stop()` matters because the test must restore the handler before it runs its assertions, not at scope exit. The destructor should probably still restore the handler if `stop()` is never reached, for example when a test bails out early. Calling `stop()` twice should do no harm. The helper still routes through a global Qt handler, so its count has to live somewhere the static callback can reach. I should check that only one instance is active at a time. The tests keep asserting zero messages across the click and across construction, and the new helper's own tests should confirm that the previous handler really comes back.